SetText on a markup label stores the whole string as one entry of HTMLText, even when it contains line ends. A text passed as a whole should come apart at its line ends into separate lines, just as a string list built from whole text does. The label's height should stay a single text line, since the lines are joined with nothing between them.

Right now SetText wraps the text into a one-element list, m_html = QStringList{text}, and then calls TextChanged. As a result, HTMLText for "eins\r\nzwei\ndrei" comes back as one entry with the line ends still inside it, while SetHTMLText callers get one entry per line. I want SetText to split at "\r\n", "\r" or "\n", with "\r\n" tried first so a CRLF does not leave an empty line behind. An empty text should give an empty list rather than one empty string. Text() joins with nothing between the lines, so it drops the line ends. That matches the markup model, where a line end breaks no line. A static QRegularExpression avoids building the pattern on each call, and it needs the QRegularExpression include. The header comment on SetText should mention the splitting.

The test extends the height case. SetText with mixed CRLF and LF line ends should give exactly three lines, and the height should stay gh() + 6, the same as the two-line SetHTMLText case before it.